The updates page in the tray panel is mostly empty. It shows no release notes, no download or verify progress, no error text and no installer size. The panel should carry everything the update client knows, so the page can show each phase properly and snapshot tests can cover all of them.

Right now PanelUpdateView holds only the phase, whether an installer is ready, the version label, the installed flag and probably an available version. That is too little for the updates page to draw the release notes, progress through downloading and verifying, an error message, or the installer's size. So the view struct has to carry these too. It does not yet depend on the update client's types, but I reuse UpdateViewState's NoteList (shared, so copies stay cheap) and UpdateProgress rather than define panel copies. That means including UpdateViewState.h, plus cstdint for the int64 size. The defaults mean "nothing known": empty notes lay out nothing, progress and error are nullopt, and the size is 0 while no release is known. Idle() stays an empty aggregate. The defaulted operator== still has to work with the new members.

Elsewhere, the scene now draws the updates page itself through DrawUpdatesPage and its switch thumb. PageSize takes the update view so the notes can grow the page. The notes scroll maximum should come from the laid-out notes rather than SetNotesMaximum. Tests should pin down the notes scroll bounds and add a snapshot for each phase: checking, up to date, available, downloading, verifying and error.